The byte-shape count in dicfit (`utf8_shape`) accepts some sequences as multibyte characters that the importer's UTF-8 check rejects: overlong three- and four-byte forms, encoded surrogates, and code points past U+10FFFF. Both programs should judge UTF-8 by one identical rule, so their reports always agree.

Today `utf8_shape` only checks structure. It picks a continuation count from the lead byte's range (C2–DF, E0–EF, F0–F4) and checks that many following bytes have the 10xxxxxx form. It never decodes the code point, so E0 80 80, ED A0 80 and F4 90 80 80 each count as one multibyte character. `find_invalid_utf8` in dicimport does decode. It rejects anything below the minimum for its length, inside D800–DFFF, or above 0x10FFFF. So the two checks disagree.

I'll move the strict logic into `utf8_sequence_length` in common/utf8.h. It returns 1–4, or 0 for a bad start. Both callers will use it instead of keeping two copies. In `utf8_shape`, a length above 1 counts as multibyte. A length of 0 counts as invalid and advances by one byte, which matches how truncated input and stray continuation bytes are handled now. `find_invalid_utf8` keeps returning the offset of the first bad sequence. Tests should check that those three samples now add invalid counts rather than multibyte ones, and that valid two-, three- and four-byte characters and truncated tails are counted as before.